When a distributed load is typed so that it runs past the end of the beam, or starts at the very end, the applied-load total for its loadcase still counts the whole typed load. The analysis only puts the part that actually lands on a member onto the beam, so the reactions and the applied total disagree. An emptied loadcase can also keep the applied total from an earlier run. The applied total should be the load the beam really carries, so that the equilibrium check and the stored-results check compare like with like.

Today `SumAppliedLoads` fills `CaseLoadTotal` from `CaseLoadSum`, which adds up `AppliedSlotLoad` over `LoadTable`. That means the whole of a point load, or the whole of (w1 + w2) / 2 × c × f for a distributed load. Meanwhile `SplitLoadsToSpans` fills `CaseAppliedLoad` for every loadcase. Both totals come from the load as typed, not from the pieces the cutting produces. A UDL that begins at the right end, or reaches past it within the allowed reach, gives reactions for only the part on a member, while the applied total includes the rest. The same table-based sum is what `StoredResultsFault` compares against, so that check shares the blind spot.

The fix is to measure the load as the analysis places it. A point load standing on a support counts whole, and anything else counts by the totals of its pieces, so load that falls on no member counts nowhere. I'd rather do this than clip the typed load against the beam ends separately. A second clipping rule would sooner or later disagree with the cutting in single-precision edge cases, such as windows around supports and the right-tip tolerance. `SumAppliedLoads` becomes the single place that sets both `CaseLoadTotal` (extended precision) and `CaseAppliedLoad` (single precision, via `CaseAppliedTotal`). `SplitLoadsToSpans` stops touching `CaseAppliedLoad`, and its header comment has to say so. An inactive loadcase gets no load. `StoredResultsFault` compares against the landed total. The point-placement helper has to move so the new placement code can use it.

Because `SplitLoadsToSpans` no longer sets `CaseAppliedLoad`, the `KindsFromRates` test has to call `SumAppliedLoads` itself before checking the total, and it needs the equilibrium header.

In `EveryPlacementBalances`, checking only that the applied load is positive is too weak. Each row should carry the share of its typed load that lands on the beam, defaulting to 1. The test then checks that reactions sum to the applied load and that the applied load equals share × the typed load, both as relative comparisons. New rows cover a short UDL from the right end and one from the right tip, both with share 0, and a UDL reaching past the end with a fractional share. Separately, emptying a point load ("" or "0") should leave the loadcase at the 1e-12 placeholder rather than an old total.